The JSON report describes a modifier's links only as name and value text pairs copied from the text report: "1st linked param = …", "Max = …", and so on. A program reading the JSON has to parse English wording to find out which module position a link points at, which parameter it targets, and what the raw max and min numbers are. Modifiers that the configuration does not know also leave no module entry at all. Each link should be reported as structured data: position, parameter index, target kind, parameter name, and max and min as raw number, value and text. The text and trace output must read exactly as it does today.

Today `RenderModifier` streams straight into `context.Sink`. It calls `ModuleStart` only when `FindModifierById` succeeds. Then, for each link, it emits `Line` or `Value` calls whose text is assembled in a `thread_local` `TLinkText` that every link reuses. The sink only ever receives finished strings. The position byte, the parameter index and the raw max and min numbers are turned into text and then thrown away. That is why the JSON sink can only write name and value pairs.

I want the modifier to fill in a model rather than print. I'll create a `TModule` with a kind, `Modifier` or `UnknownModifier`, so unknown ids are still recorded with their id and simply have no heading. For each link I'll create a `TLink` holding its index, position, parameter index, target kind, parameter name, the referenced module's heading and `TValue` max and min. It will also carry the lines the text report shows, so the text output can be replayed from the model unchanged. The component renderer and the JSON and trace sinks move to this `context.Builder` model as well. A lighter option would be to add a few extra sink calls per link, but then every sink would have to rebuild the link from fragments, and the text wording would stay tied to the data.

Lifetime is the real issue. Once lines are kept in the model as `string_view`, the reused `TLinkText` buffers would leave dangling views after the next link overwrites them. So every built string goes through `context.Builder.Store`, and `context.Scratch` serves only as a working buffer. That makes the order important. `Lead` writes into `Scratch` and stores the result before the target text reuses `Scratch`, so I compute the lead first. `TLinkWording::Ordinal` and `OrdinalWord` become `string_view` over static literals. For the raw paths I'll use a small `RawValue` helper so a bare number still yields a `TValue` whose text is its decimal form.

There are several edge cases. `NoLink` still consumes its parameter byte and two var values, and it becomes a note with the same "No link" or "No 1st link" wording. A type index past the component's type names still warns, consumes both values and becomes a note. Neither case is recorded as a link, but `LinksGiven` on the current module preserves the declared count. In the beyond-chain case the shown index is the raw byte, as before, while `ParameterIndex` stores byte minus one to match the known-module path. The line names there must stay "Param N max val" and "Param N min val". `OrdinalWord` still returns an empty string for links past the eighth.

Besides the sinks, `TRenderContext` needs `Builder` and `Scratch`, and `TRenderState` needs the per-position module headings that I copy into `link.ModuleHeading`. The component renderer probably records those headings when a module starts, and I still need to check that. The JSON sink then writes targets as "parameter", "parameter index" or "beyond chain". It writes values as raw, value and text, with text used as the value when there is no finite number.

Tests should pin down several things. The text and trace output must match the old output byte for byte for single and multiple links, `NoLink`, out-of-range indices and beyond-chain positions. In JSON, each link must carry the right position, parameter index and target. Max and min must keep their raw numbers. An unknown modifier must appear as a module with no heading. Finally, with two or more links, the lines from earlier links must still hold their own text after later links are rendered.